The disk map undercounts what a folder really takes. A directory's own blocks are never counted. Symbolic links are never lstat'ed, so the space they occupy is lost. A file with several hard links is counted once per name. On a Linux home most data sits in dot folders that are skipped entirely. Totals should match what the disk actually uses.

The parallel walker opens each folder and fstats it, but today it keeps only st_dev and st_ino from that result and drops st_blocks. For entries, it lstat's only what is neither a directory nor a symlink, and it copies the result's sizes, device, inode and times into the FolderEntry but not the link count. The scanner therefore has nothing to add for a folder's own blocks or a symlink's blocks, and it cannot tell which files are hard-linked. I'll take the folder's st_blocks * 512 when the fd is valid and carry it through FolderVisit::begin. I'll copy result.links into entry.links. I'll also make the symlink exclusion conditional on a new option, statLinks. It defaults to off, so other walker callers keep the old behaviour.

I'm doing this in the walker and not in a separate stat pass from the scanner, because the walker already holds the folder's fd and already batches lstat calls through statFolders and statNames. Directories still aren't lstat'ed. Their own size comes from the folder's fstat when it is entered, so a subfolder that is never entered adds no own blocks. On the scanner side, the symlink blocks and the folder's own size are added to the folder total. Files with more than one link are collected so they can be counted once. Tests should pin down the folder's own blocks, for example two entries tying once those blocks are included.